The Statistics window shows only totals, decision figures and one game's money chart. A player has no way to look back through the individual hands they recorded, and no way to take their history out of the game. From that window they should be able to browse their own past hands and export the hand history to files. When no hands have been played, neither option should appear.

Today TStatisticsBox holds only a StatisticsSource, which gives aggregate figures, the list of games and one game's money line. The per-hand reading and the export live on a separate interface, HandReview. HandHistory and LazyHistory both implement it alongside HandStore, and TForm1 can hand one out. I keep the review as a separate setter taking a pointer, rather than widening the constructor or folding HandReview into StatisticsSource. That way the box still builds from a statistics source alone. Without a review it simply hides the two new buttons. The header needs only a forward declaration of the hands window, held in a unique_ptr and made on first open, so it keeps its state between openings. The pointer's owner must outlive the window.

In ShowFigures, the buttons show only when review_ is set and hands were played, which mirrors how Reset is enabled. Because of that, the click handlers can dereference review_ without a check. The dialog factory must call SetReview, and the .ui file needs YourHandsButton and ExportButton. A test should check that the buttons stay hidden with no review and with no played hands, and show otherwise.